The game has no quick save. The only way to save is through the system menu into one of the ten numbered slots, and the only way to load is the same way. Players want F5 to save in one keypress and F9 to resume that save, without touching the ten slots. The quick save should sit next to the other data files in the slots' own byte layout, so the existing reading, checking and inspecting all apply to it.

This header names the data files under the data root: SAVEDATE.DAT, SAVEDATA.DAT and PELMOTDAT01 to 10. Each one has a path helper. SlotPath builds PELMOTDATnn.DAT from an index, and that index is tied to the ten slots and their stamps in SaveDate. A quick save does not fit that scheme. If I gave it an eleventh index, SAVEDATE.DAT would expect a stamp for it, and the slot lists would probably list it. So I am adding a separate QuickSlotPath that returns PELMOTQUICK.DAT in the same PELMOT directory. I am also extending the header comment so the file inventory stays complete.

The record should be read and loaded through a path rather than an index, so ReadSlot and LoadSlot turn into thin wrappers around path-based versions. The save side also needs the record-building step split out of SaveSlot. Otherwise the quick save would overwrite the slot stamps or skip what the save handling already does. The inspector must treat PELMOTQUICK.DAT as a slot even when the file is short. A test should pin that down: no "is not" error, and the file's name appears in the output.